On the Cast screen, an empty text well does not always show its whole placeholder. If a location's Sound field showed a long text, then a short one, and then an empty location is selected, the well can keep a leftover height and clip the placeholder. The same happens to a character's Tells field after picking a starter from New character and then Blank character. The remove buttons in both detail panes can also come out shorter than their label and padding. An empty field should grow to show its full hint, and those buttons should keep their natural height.

The Cast view test suite already covers the picker titles, empty states and placeholder text, but nothing checks how tall an empty well is once the pane has shown other records. The well's height probably follows its document's content. When the document is empty, the height either stays where the previous record left it or drops to one line, instead of growing to fit the placeholder as it wraps at the current width. The sizing fix belongs in the editor and detail panes. This file needs a test that fails on the present behaviour and pins the wanted one.

To judge "holds its whole placeholder" without relying on private sizing code, I measure the way the text edit lays text out. I take the viewport rect inset by the document's documentMargin and ask QFontMetrics for the word-wrapped, top-aligned bounding rect of placeholderText() within that width. The check passes when that height fits inside the inset area. This works at any width and font, and it does not hard-code a line count.

The order of records matters, because the bug depends on history. For locations I build three: one with a two-line sound, one with "Gulls.", and one empty. I select them in that order, processing events after each, and then check the sound editor. For characters I loop over every CharacterStarter in the catalog. Before each one I trigger the wordiest starter, found by the longest tells text with std::max_element (which needs <algorithm>). Then I trigger the starter itself, then Blank character. After that I check the tells editor and put the starter's label in the failure message, so a failure says which starter left the well short.

The remove buttons get a separate check: their height must equal their sizeHint height. I use QTRY_COMPARE rather than a plain compare, because layout and any animation may take a few event-loop turns to settle. I check the character pane's button first. Then I switch to Locations, press New location so the location pane shows a record, and check that pane's button the same way.